When the serial adapter is unplugged mid-transfer, the transfer only fails after every re-send has timed out. It should fail at once. Re-sends made while a reply was still arriving should also be counted, so slow answers can be told apart from no answers.

Today DeviceWentAway records the reason, sets gone_, and closes the port. The transfer learns nothing directly. Frames written afterwards are simply lost, so the engine waits for its re-sends to run out before it fails. I want the link to tell its owner through a new OnDeviceGone callback, which the owner wires to the engine's OnLineLost. That call must not run inside the port's own signals, because the engine may reopen or tear down the port while QSerialPort is still in its handler. So I queue it on the event loop. A queued call can land after the port was opened again. To stop it firing for the wrong opening, I count openings in openings_, bumped in OpenDevice, capture the count at the moment of loss, and fire only if it still matches.

The header also gains a PendingBytes override for the port interface's new hook. In SerialLink I add Qt's bytesAvailable to the system's FIONREAD count. It reports 0 when the port is closed, and only Qt's count when the ioctl fails. For this, sys/ioctl.h moves out of the Linux-only block. ResendCommand uses PendingBytes to count LateReplies. Tests should pin down three things: the callback fires once, after the port is closed; it never fires after a reopen; and a pending partial reply raises LateReplies, which SendCommand resets to 0.